Opening a session on a large machine takes much longer than it should, and looking a bridge up by its slot path gets slower as the PCI tree grows. Resolving each bridge's parent by name and answering each slot-path query both scan every bridge, so the cost of opening a session grows with the square of the tree. Both should scale roughly linearly on big systems. Results must stay exactly as they are today: the first bridge with a given name or slot path wins, and unknown parents fail with the same message.

Today `cPciTree::finish` assigns each bridge its `m_Ref` and then, for every bridge that has a parent name, runs `std::find_if` over all of `m_Bridges` to find the first bridge with that name. That is quadratic in the number of bridges, and it runs on every session opening. `findBySlotPath` has the same problem. It uppercases the query and then calls `slotPathText` for each bridge in turn until one matches. `slotPathText` probably walks up the parent chain, so one query costs even more than a single pass over the tree.

In `finish` I'll build a name-to-index `std::unordered_map` once, then resolve each parent from it. I'll use `emplace`, which leaves an existing key alone, so a repeated name keeps its first index, just as `find_if` returned the first match. The unknown-parent error text stays identical, and the later cycle check is left alone. For `findBySlotPath` I'll build the slot-path index lazily on the first query instead of in `finish`, so sessions that never query slot paths pay nothing. Again `emplace` keeps the first bridge for a duplicate path, matching the old early return. Because the method is const, the map and a count of indexed bridges must be `mutable` members. The header needs them declared, plus `<unordered_map>`. I'll rebuild the index whenever `m_Bridges.size()` differs from the recorded count. That assumes bridges are only appended and are never edited in place after a lookup; I believe the tree is fixed after `finish`, but I should confirm. Filling a mutable cache inside a const method also means concurrent const calls on one tree would race, so I still need to check whether any caller does that.

Tests should cover the following. A duplicate bridge name resolves the parent to the first bridge with that name. An unknown parent still fails with the same error text. A parent cycle is still rejected. `findBySlotPath` finds a bridge when given lowercase input. It returns the first bridge for a duplicated slot path and -1 for an unknown path. It still finds a bridge added after an earlier query.